A new drawing currently clears its file name and modified flag by way of the drawing-reset routine, because the drawing and the session state live in one big model. The drawing content should stay apart from session details such as file name and modified state. Starting a new drawing must still forget the old file name and come up unmodified.

Today NuovoDisegno calls AzzeraDisegno on p.m, and that reset empties the figures and the centre and also clears NomeDisegno and Modificato. I am splitting that model into a Disegno, which holds figures, view settings and parameters and is what gets saved and compared, and a Sessione, which holds the name, the modified flag, the command line and the macro state. Once AzzeraDisegno only resets the drawing, NuovoDisegno has to clear p.sessione.NomeDisegno and set p.sessione.Modificato to false itself. I also considered having AzzeraDisegno take the whole Programma, but that would tie a pure drawing operation back to the session.

RidisegnaPiano becomes a free function from the plane screen header, so the call and the include change with it. A test should check that after NuovoDisegno on a modified, named drawing the session name is empty, Modificato is false, NumeroFigure is zero and the caption reads SenzaNome.